Discretizing the built-in parametric fuzzy sets (triangular, trapezoidal, quadratic and Gaussian) is slower than it needs to be. `discretize` builds a discrete set by walking a generic N-dimensional index grid and making a virtual `membership` call for every sample, even for a one-dimensional shape whose formula is known in advance. Code that discretizes these sets at high resolution, or many times over, pays for that on every point. Sampling these shapes should be cheaper. The sampled degrees must stay exactly the same, and a class derived from one of the shapes that overrides `membership` must still have its own membership sampled.

Right now `CFuzzySet::discretize` is the only implementation. It asserts that every `membNum[i]` is greater than 1 and creates a `CFuzzyDiscreteSet` with no degrees. It allocates `m_totalMembNum` doubles, then steps a `std::vector<int32_t>` index through `nextIndex`. At each step it fills a `std::vector<double>` point from `samplePoint` over each dimension's bounds and calls the virtual `membership`. The shape classes inherit this unchanged. A one-dimensional triangle therefore goes through two heap vectors, the odometer-style `nextIndex` loop and one indirect call per sample. The formula behind that call is a few comparisons and a division.

The cause has two parts. The grid walk is general where the common case is not, and the virtual dispatch blocks inlining of the membership formula. My plan is to move the sampling loop into one template helper that takes the degree function as a callable. That keeps the grid logic in a single place. The base `discretize` becomes a call to that helper with a lambda wrapping the virtual `membership`, so its behaviour stays the same. The helper also gets a dimension-1 branch: it reads `m_bounds->low` and `high` once and loops `i` from 0 to `n - 1` straight into the degree array, with no index or point vectors. For two or more dimensions it keeps the existing `nextIndex` loop.

Each of the four shapes then overrides `discretize` and passes a lambda that calls `Shape::membership` qualified. That makes the call non-virtual and lets the compiler inline the formula. I could have written a hand-unrolled loop per shape, but that would repeat the grid and allocation code four times. Another option was to de-virtualize only inside the base class, but the base class cannot name the concrete formula. A small template over the shape type covers all four with one line each.

The main edge case is a class derived from one of these shapes that overrides `membership`. A statically bound call would skip that override and quietly return the parent's degrees. To prevent this, the shape helper compares `typeid(set)` with `typeid(Shape)`. If the dynamic type is anything more derived, it calls `set.CFuzzySet::discretize(membNum)`, which is the qualified base version, so the virtual path is used. That needs `<typeinfo>`. The `membNum[i] > 1` assertion has to stay in the shared helper so the new paths keep checking it. The `unique_ptr` still owns the result until `release`, so a failed assertion or an exception does not leak the discrete set. One thing to check: the one-dimensional branch reads `m_bounds` directly while the general branch uses `bound(d)`. I expect `bound(0)` to be the same as `m_bounds[0]`, but I should confirm that in the universe class.

Outside this file, the header needs a `discretize(const int32_t*) const override` declaration in each of the four shape classes. Callers do not change, because they already go through the virtual `discretize`. Other `CFuzzySet` subclasses that are not parametric shapes keep using the base implementation, which now runs through the helper but computes the same values.

Tests should check that for each of the four shapes, across several `membNum` values, the shape's `discretize` gives exactly the same degrees as the base `CFuzzySet::discretize` on the same object. That includes the first and last sample points, which land on the universe bounds. A second test should use a subclass of one shape whose `membership` returns something different, and confirm that its discretized degrees come from the override. A multi-dimensional generic set should also give the same grid as before, and `membNum` of 1 should still trigger the assertion.